The process tree comes up empty under Wine. It only reads processes from performance data, and Wine serves none there, so the tree, the dump and the kill actions have nothing to work with. When performance data lists no process, the tool should use the system's own process list instead. The "Unable to read process list" error should still appear when neither source gives anything.

Today ReadProcessSnapshot pulls the process object out of HKEY_PERFORMANCE_DATA and parses it with ReadProcessBlock. When that source yields nothing, the result is 0 and the tree reports that it cannot read the list. Under Wine this always happens. I'll keep the performance-data path as the first choice and fall back to a second source only when it returns nothing. That source is the system's process list, which gives pid, parent, image name, working set, page file and processor time. FillProcessRecords turns those rows into ProcessInfo the same way ReadProcessBlock does, using the previous records to compute CPU use.

In this header I declare a swappable reader: ReadSystemProcessList plus SetProcessListReader, which returns the old reader and takes null to restore the system's own. It mirrors the existing SetPerfValueReader, so tests can inject failure. The reader fills at most capacity rows and returns -1 on failure. A test should set both sources to fail and still expect the error boxes. A second test should feed empty performance data and check that the tree, the dump and kills work from the real list, including a spawned child.